With fewest moves on, the solver runs the push search to learn the optimal push count and then a separate sweep over the same positions for the fewest moves. The two passes repeat much of the same work. The wanted behaviour is a single search that finds the fewest pushes and, among those solutions, the fewest moves. If that search runs out of budget, the push search alone should still answer, flagged as possibly not fewest moves. The public settings and result documentation must describe this new behaviour correctly, because callers rely on it.

The header that declares `Prunings`, `SolveLimits` and `Solution` describes the old two-stage flow in several places. The `fewest_moves` comment says the push search runs first, then a sweep over positions at that push count. The pair-penalty comment says it applies to both searches. `max_nodes` is counted "in each of the two searches". `moves_optimal` is false when the fewest-moves search gave up and `lurd` is "the first search's answer". Once `Solve` calls `FewestPushesAndMoves` first and runs the push search only as a fallback, each of these statements is wrong or misleading.

I am keeping the struct fields, defaults and types as they are and rewriting only the comments. The new moves search does its own A* under the matching bound, with no pair table, and it no longer takes a `BoundCache` from the push search. So pair penalties now belong to the push search alone. `max_nodes` becomes "in each search", which covers the case where both searches run after a fallback. The `fewest_moves` comment should say that one search finds P and every position within it, then the fewest-moves solution, and that the push search answers when the budget runs out. `moves_optimal` now means the fallback push search produced `lurd`. The `pi_corrals` note stays true, because the moves search still never uses it; I only reword it so it stops naming a "fewest-moves search" as a distinct stage.

The `nodes` and `expanded` comments still say "both searches". That is accurate only when the fallback runs. I should check how `Solve` merges the counts in that path before deciding whether to reword them. Tests should confirm three things: fewest-moves solving reports the same push count as push-only solving; a budget exhaustion in the combined search yields a fewest-push answer with `moves_optimal` false; and a puzzle with no solution reports kNoSolution from the combined search.